In the windowed front end, a stop signal sent to the process, such as a closed terminal or a logout, can land on any thread that Qt or the window starts. The program's output commit can then be cut off partway. Only the program's own thread should take stop signals while it runs, as the only thread of a console program does. Once the program has ended, a stop should end the process at once.

This file has SignalsBlocked, which blocks a set with pthread_sigmask and puts the earlier mask back when it goes out of scope. StopSignalsHeld is built on it for the stop signals. What it lacks is the reverse: a scoped way to let the stop signals through on a single thread. My plan is for windowed_main to hold the stop signals before Qt starts, so every thread created from it inherits a mask that blocks them. The program's thread then unblocks them for as long as the program runs. That is the job of the new StopSignalsTaken. Its constructor does SIG_UNBLOCK on stop_signals() and keeps the old mask in before_. Its destructor puts that mask back with SIG_SETMASK. I am not deriving it from SignalsBlocked, because that constructor can only block. I am also renaming the constructor parameter to "blocked" so its meaning is clear next to the new class.

Because the mask is restored on exit, the thread goes back to holding the signals once the program returns. The main thread drops its hold when program_finished fires, and again after finish(). For tests I am adding threads_letting_through, which reads each thread's mask. The test should check that SIGTERM gets through only the thread that leaves it unblocked, that SIGHUP gets through no thread, and that a pid with no such process gives an empty list.